When a character's talents are recalculated from their characteristics, the same loop is written twice in Personnage: once in RecalculerTalents, which checks psionic talents against their own maximum, and once in CaracteristiqueModifiee, which leaves psionic talents out of the check. The two copies can drift apart. I want one shared routine behind both, so that they always refresh every talent's base rank the same way. The current overflow rules for each caller must stay exactly as they are.

Today RecalculerTalents and CaracteristiqueModifiee each walk mmTalents. They skip null talents and talents whose characteristic ChercherCaracteristique cannot find. They set the base rank to the characteristic's rank divided by two, then report whether any talent's rank is above the limit. The loops differ only in the limit check. RecalculerTalents compares psionic talents to nMaxPsi and the others to nMax. CaracteristiqueModifiee ignores psionic talents entirely and compares the others to nMax. Having this logic twice is the whole problem, since any fix to one copy risks missing the other.

I'll pull the loop into a private helper that takes nMax plus an optional pointer to the psionic maximum. A null pointer means psionic talents are not checked. That keeps the "no psionic limit" case separate from every real value. A sentinel such as UINT_MAX would have given the same result, but it hides the intent. A boolean flag next to an unused number would be clumsier. The helper goes into the header's private section with a comment. CaracteristiqueModifiee keeps its CalculerSeuils call for "Force" before delegating. I'll write the flag as an accumulated OR, so it is clear the loop never stops early. Every talent's base must be refreshed even after an overflow is found, which is what both old loops already did.

Tests should check several things. RecalculerTalents flags a psionic talent above nMaxPsi but at or below nMax. CaracteristiqueModifiee does not flag that same talent. Both flag a non-psionic talent above nMax. When the first talent visited overflows, later talents still get their base rank updated.